The main window's LED switch does nothing today: pressing it does not drive the chip's LED line. Pressing it should hold GPIO line 0 high only while it stays down and release it on let-go. This is so the LED control on the skin works like the other hardware controls.

The form constructor builds the feature controllers (eq_, d3_, effects_, field_ and the others) from chip_ or driver_, Settings() and skinned_, then hands them to the pointer_ dispatcher. Nothing in that set owns the LED line, so a press on "LEDImage" has no controller to reach. I am adding a LedSwitch member, declared after effects_ in the header, and building it from chip_, Settings() and skinned_ like its neighbours. I could put raw GPIO writes inside the pointer handler, but keeping the line behind its own controller matches how eq_ and effects_ are handled. Since members are built in declaration order, led_ has to sit before pointer_. I then pass led_ into pointer_'s aggregate between profiles_ and later_. That means the pointer dispatcher's argument struct needs a matching field in that position, which I still have to check.

The test should press and release on "LEDImage". It should expect "GPIO-W 01 ff 3c" then CLOSE on the press, and "GPIO-W 00 ff 3c" then CLOSE on the release. It should also check that the About and LED tab clicks reach the host, and that while the LED dialog is up, a logo click does not drag the window.